InlineRun::findClosing scans for the closing marker with two nearly identical loops: one for single-character markers and one for longer markers. Both skip backslash escapes the same way, so every fix has to be made twice and the two copies can drift apart. I want a single scan that covers both cases, with every closing position staying exactly as it is today.

Today, when `info.length == 1`, findClosing walks from `from` toward `limit`. It jumps two characters on a backslash and returns the first occurrence of the marker character `c`, with two exceptions. A backtick followed by another backtick consumes the whole backtick run. An underscore followed by another underscore is skipped by two. Longer markers fall through to a second loop that tracks `innerOpenings`, skips backslashes the same way, and only looks further when `ch == c` and `at(i + 1) == c`. The escape handling and the outer walk are duplicated. I'll fold the single-marker rules into the shared loop instead of extracting a helper, because the only real difference is what happens once `ch == c`. I'll split the old combined `ch != c || at(i + 1) != c` test. First advance on any non-`c` character. Then branch on `length == 1` for the backtick-run, double-underscore and return-here rules. Then keep the existing `at(i + 1) != c` check for longer markers.

I still need to check that the shared loop's bound matches the old `i < limit`. The backtick inner skip still uses `size`, as before. Tests should pin down the following, all unchanged: a single backtick skipping past a double-backtick run, `_` ignoring `__`, an escaped marker not closing, and multi-character markers with nested openings.